Saving a rich-text document as RTF gets much slower as the number of distinct fonts and colours grows. A document in which nearly every run has its own face or colour takes far longer than its size justifies. Saving should cost about the same per run whether the document uses a few fonts or thousands, and there should be a benchmark so a return to quadratic cost shows up.

Right now the RTF writer fills its font and colour tables in CollectTables by running std::find over the vectors for every run. WriteRun does the same kind of linear search for the font number, and ColorIndex does it for the colour number. So every run pays a cost that grows with the table size, and a document with many distinct faces or colours ends up quadratic. The vectors are fine for writing the tables in order. The lookups are the problem. My plan is to keep the vectors as they are and add an unordered_map next to each one, from key to index, filled through the same emplace that decides whether an entry is new. A font key is a tuple of face, charset and pitch, and std::hash has no specialisation for tuples, so I need a small hash that combines the three parts. Colour indices are 1-based because entry 0 in the written table is the automatic colour, so the map stores size()+1 when a colour is inserted. The default font ("", 0, 0) must still be index 0. The output has to stay byte-identical.

This is mainly a performance change, so the benchmark in this file matters. It builds one paragraph with 1000 and then 10000 runs. Each run gets its own face, a distinct foreground colour and a distinct background colour. It calls WriteRtf directly and reports items processed per run, so a linear cost shows up as a flat per-item rate. The existing WriteRtf tests should still pass unchanged, and that is what pins the indices.